The PagePipeline test "FrameSummariesWithAndWithoutTheReference" takes the maximum of the GFP column in a way that can misbehave: its result may be wrong, it may crash, or sanitizers may flag it. The check should be well-defined and keep asserting that each column's peak equals the reported maximum.

The test looks for the largest value in the GFP column with `std::max_element(Column(raw, 4).begin(), Column(raw, 4).end())`. That calls `Column` twice. `Column` probably returns a new vector each time, so the begin and end iterators come from two different temporaries. Both temporaries are also destroyed at the end of the full expression. Walking from one vector's begin to another vector's end is undefined behaviour. It might pass by luck, read garbage, or crash, and it depends on the compiler and the allocator. The same applies to the `ref` line.

My fix is to hold each column in a local `const std::vector<float>` (gfpRaw and gfpRef) and take begin and end from that one object. I could wrap the call in a helper that returns the maximum instead, but a named local is the smallest change and keeps the assertion easy to read. The values being checked, max1 and max2, stay the same. If `Column` ever returned a reference, the copy would still be correct. Other calls to `Column` in the test suite are probably worth checking for the same pattern.